The spoken and displayed "next entry" summary of the schedule is always German. It says things like "Als Nächstes morgen um …", "heute", "am nächsten Montag", "einmalig", "und 3 weitere" and "Kein Eintrag des Zeitplans ist eingeschaltet." even when the user has chosen English as the interface language. The weekday names and the date of a one-off entry in that sentence are German too. The summary should follow the chosen UI language, just as the other schedule texts are meant to. A screen-reader user who has picked English should hear the whole sentence in English, with the date in the locale's own order.

Right now NextEntryText builds its sentence entirely out of German literals. DayWords returns "heute", "morgen", "am %1" and "am nächsten %1", and EntryWords falls back to "Sound %1" or "einmalig". The closing sentence "Als Nächstes %1 um %2: %3.", the overflow "und %1 weitere" beyond kMostNamed entries, and the empty-plan message are German as well. Every one of these is a QStringLiteral, so no translator file can reach it. The weekday and date come from helpers that are also fixed to German.

The fix is to route every user-facing literal through Qt translation. I'll add a small Text helper in the anonymous namespace that calls QCoreApplication::translate with a fixed "NextEntryText" context. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context so lupdate picks it up. That matches what the neighbouring files do with their own contexts, "Wochentage", "TageFeld" and "KurzzeitweckerText", so one pattern serves the whole schedule module. I could have tried to tag tr() calls directly, but this isn't a QObject, and a per-file helper keeps call sites short. I keep the German source text as the key because the translation sources are German throughout.

The one-off date branch needs more than wrapping. Today it takes EinmaligSprechtext's output and strips a leading "am ", which quietly relies on the German wording of that helper. Once EinmaligSprechtext is translated, that prefix check would fail in English and leave "on" glued to the date. So I'll call DatumSprechtext, which gives just the spoken date: German day-month-year for German, and the locale's long form without the weekday otherwise. I then place the result into a translatable "am %1, %2" together with the weekday. Translators also control the word order of that pattern, which matters for English.

The weekday names come from WochentagLang and WochentageSprechtext, and those are being made translatable in their own file. Anything written to the INI file must stay German, which is why WochentagIni now exists. The summary only uses the display forms, so that split doesn't affect this file. ZeitansageText, AnsageSprechtext and WiederholungSprechtext still need a look to confirm they honour the UI language too. Otherwise the sentence comes out half translated.

Edge cases. Plain "%1" placeholders mean translations can reorder arguments freely. The count passed to "und %1 weitere" is a size_t difference, and it is only computed when due.size() exceeds kMostNamed, so it stays positive. "und %1 weitere" has no plural handling, so one extra entry reads awkwardly in English. I'll accept that for now, since it only appears with more than ten entries due. The "%1 (%2%3)" entry frame and the "; " joiner stay untranslated, because they are punctuation. Day distances of zero or less still map to "today", as before.

Tests should pin down that with the German UI, or with no translator loaded, the output is byte-identical to the old strings, including the one-off date "am Dienstag, 24. März 2026". With an English translator installed, the same inputs should produce English words, including an English weekday and a locale-ordered date without a duplicated weekday. The empty-plan message and the overflow suffix should each be checked in both languages.